Every test suite that needs a scratch folder has built its own. The track recorder tests keep a private folder class with a hard-coded /tmp pattern and their own write-a-file helper. The end-to-end helpers, the tvmc tests and the receiver-choice tests each have another version. They differ in naming, in whether a trailing slash is included, and in how cleanup is done. I want the track recorder tests to use the one shared temporary-folder and file-writing helpers the other suites use. That way there is a single place to fix temp-folder behaviour, and the tests read the same across suites.

Today the track recorder tests define a local `Folder` class. It calls `mkdtemp` on "/tmp/tevo-trackrec-XXXXXX", stores the result with a trailing "/", and removes the whole tree in its destructor, ignoring errors. The file also defines `writeText`, which opens a file in binary truncate mode and streams text into it. The `Recording` fixture holds a `Folder`. Every path in the tests is built by string concatenation onto `folder.path()`, and that relies on the trailing slash. The same job is already done by `TempDir` plus `readFile`/`writeFile` in the child-process helpers. Those are being moved into a shared `support/temp_dir.hpp` so that unit tests can use them without pulling in process handling. This file should simply be another user of that header.

The main thing to get right is the slash convention. `TempDir::path()` has no trailing slash, and `file(name)` returns path + "/" + name. A blind swap of `folder.path()` for the new type would therefore produce paths like ".../tmpTracks/". So I go through every use and route it through `file()`. `tracks()` becomes `folder.file("Tracks/")`, which keeps the trailing slash, and `dayFile()` can keep appending the date-based name as before. The same applies to "program/Tracks/", "Tracks", "t.plt" and the plug-in path used when the shared object is initialised through its exports. The Unwritable tests rely on a plain file sitting exactly where a folder is expected, and `file()` yields the same location those tests used before.

For `writeText` I switch to the shared `writeFile`. As it stands it opens with binary and trunc and streams the text, which matches what the local helper did. The torn-header test writes a partial header and expects it to be written again, though truncation does not matter there, as the day's file does not yet exist in the fresh folder. The shared helper probably keeps that behaviour after the move, but I'll confirm it in the new header. I don't try to adapt the fixture to a different interface such as a `makeFolder` method. The tests already create folders with `fs::create_directories` where they need them, so `path()` and `file()` are enough.

A small gain is that the local class never checked `mkdtemp`'s result. A null return would have been turned into a `std::string`. The shared type creates its folder with `create_directories` under a unique name, and at present that name is built by `uniqueName("tevo-test")`. Whether the shared header keeps that naming still needs a look.

Other work follows from this. The test target has to compile against whatever source now backs the shared header, so the build rules need checking. After the local helpers go, `<fstream>` and the other includes in this file may still be needed for `readPlt` and friends, so I check before pruning anything. The other suites are moving to the same header too. The plug-in registry tests move from `ProgramFolder` to `TempDir`, and the receiver-choice tests drop their own `mkdtemp`. They should all end up with one slash convention.

No new test is needed, because the behaviour under test does not change. The existing cases are what pin this down. Headers and kept points must land in the day's file under Tracks/. A torn header must be rewritten. A file standing in for the program folder, or for Tracks, must give exactly one error line. Recording must resume once the blocking file is removed after the retry time. The full-disk case must leave no torn line. The exports test must put tracks beside Plugins. If any path were off by a slash, these would fail by finding no file or the wrong one.